The command-line `save` with `--picture` needs to put into the archive a picture the game can actually show. Today nothing settles what happens when the file's contents don't match its name. A text file named `.jpg` must be refused: the command exits with status 1, prints "Copy Error !" with the file name, and leaves the archive byte-for-byte unchanged. A PNG renamed to `.jpg` should go in converted to a real JPEG. A genuine JPG should be stored exactly as given. Otherwise the map's levelshot may be broken in game.

The `save` command takes `--map` and `--picture` pairs and writes each picture under `levelshots/<map>.jpg` in the pack. The file extension says nothing about what the bytes are. A renamed PNG or a plain text file would land in the archive as a ".jpg" the game cannot draw. The windowed side already has a test where a picture whose copy fails shows the copy error while the rest is saved. The CLI should apply the same check and use the same "Copy Error !" wording.

I decide what to do from the decoded content, not the name. Bytes no decoder reads are an error. The CLI then writes nothing at all, which matches the existing rule that save failures write nothing. This differs from the dialog, which saves the rest. Decodable bytes that are already a JPG go in untouched. There is no reason to re-encode and lose quality, and keeping them means the stored bytes can be compared exactly. Anything else decodable is re-encoded as JPEG. How the real code tells a game-readable JPG from other input still needs a look.

The test builds a pack and snapshots its bytes. It first runs with a text file named `notes.jpg` and expects status 1, "Copy Error !" and the file name in stderr, and an unchanged pack. A second run saves two maps at once: `keep` gets a green PNG renamed to `.jpg`, and `plain` gets a red real JPG. For `keep` I check that the stored data starts with the JPEG magic bytes FF D8 FF and that it decodes. JPEG is lossy, so the centre pixel's green is checked within a tolerance of 12 of 200. For `plain` I expect byte equality with the input.